Several places in the shared framework hard-code the product's identity. The placement code reserves header room by measuring the literal "Sablewake", help tables and user folders are keyed by that name, and the header title, subtitle, processor name and vendor folder are literal strings. Reusing the framework for another product means hunting down and editing each copy, and a missed one gives wrong layout, lookups or paths. Every such place should take the product's identity from one description.

In placeFramePlain the header's left side is cut by int (the width of "Sablewake" in displayFont (15.5 s) plus 40 s). That reservation is only correct while the layout description's title is also "Sablewake". Today both strings are literals in separate files, so nothing keeps them in step. The same name is repeated for help lookups in Knob, ParamChoice and ParamButton, for the library and preset folders, and for the editor. Meanwhile the painted header says "DREVANE" and getName says "Quillmere Drevane". The identity is scattered and inconsistent.

I'm pulling these into a single product description that gives a name, title, subtitle, internal name and vendor folder through thisProduct(). Here the measured string becomes thisProduct().internalName, and I'm rewording the comment above the function to say so. I keep the internal name, not the display title, because the layout's d.title now uses it too, so the reserved width still matches the text that will sit there.

The product's help rows move into the description as well, and HelpTable simply files them under the internal name. The measurement formula itself does not change, so the result for the current product stays the same. A test should place the frame at a few scales and check that the left reservation equals the width of the title actually drawn. It should also check that help text still resolves for a known id such as "rise".